Several test suites each carry their own private copy of a scripted dialogs double: the delivery-note toolbar test, the names window test and the launcher window tests. Each copy records and answers a little differently, so a fix or a new capability in one never reaches the others, and readers must relearn what "the dialogs answered No" means in each file. The delivery-note test should use the one shared scripted dialogs from the test support folder, with no change in what its cases check. Its includes should also sit in sorted order.

Right now the delivery-note test defines its own ScriptedDialogs inside its anonymous namespace. Its message() records title, text, icon and buttons in `shown`. It returns Answer::Ok whenever the buttons are plain Ok, and otherwise returns a single `answer` field, which defaults to No. init() resets that field to No, and the yes/no data-driven case sets it from the `yes` column before dispatching the right-button click on button 6. The shared double in tests/support/scripted_dialogs.h already serves the settings-at-close test. It keeps `shown` too, so the assertions on `dialogs.shown.size()` and on the recorded entries can stay as they are. It also takes a queue of `answers`, so a case scripts its replies in order.

So I delete the local class and include the shared header. init() then clears `answers` instead of assigning No, and the parameterised case assigns a one-element list holding Yes or No. Two behaviours need a look in the shared class rather than an assumption. First, what it returns when the queue is empty, since the cases that never set an answer relied on No. Second, whether a plain-Ok message still comes back as Ok. If either differs, the dialog-count assertions could still pass while the editor takes a different branch. I keep the local StartingShell, because it really starts programs, and the shared recording shell only records them.

While I'm in the includes, core/base/maker.h is out of alphabetical order, so I move it up among the core headers. The test of success is that every existing case passes unchanged in what it checks: one dialog shown, the same title and text, and the companion started or not according to the scripted answer.